Every open document's view registers a separate menu and update-UI handler for each edit command it supports. Users routinely have thousands of documents open, so these per-command registrations pile up per view and cost memory and dispatch time. Edit commands such as undo, copy, paste, find and replace should keep behaving exactly as now, in both the Scintilla-based view and the other editor view. Each view's event-binding footprint should stay small no matter how many commands it handles.

Right now the CScintillaView constructor loops over kEditIds and binds OnMenuCommand and OnUpdateCommand once per ID, for both wxEVT_MENU and wxEVT_UPDATE_UI. That makes two bindings per ID in every view instance. With thousands of documents open, those entries multiply. The other editor view does the same in BindEditingCommands for kEditingCommands, plus a range bind for the insert-date IDs. I want a single catch-all binding per event type that checks membership itself.

My plan is one lambda per event type bound with no ID. It tests the event's ID against kEditIds through a small linear-search helper, IsEditId. On a match it forwards to the existing handler. Otherwise it calls event.Skip(), so the event carries on to other handlers and the document, frame and app as before. That Skip is the important edge case: forgetting it would swallow every unrelated menu command routed through the view. The linear search over a short array is cheap next to the binding overhead it replaces. The existing handlers stay unchanged. The file probably needs <algorithm> and <iterator> if they aren't already included.

In the other view I'll fold the range check into the same kind of lambda. Its update-UI range bindings stay as they are for now. A test should confirm that each edit ID still reaches its handler and gets its enable state. It should also confirm that a non-edit command skips through to the next handler.